The run report only flags problems station by station, and its page and tables are worked out straight from the whole run context, so they are hard to test on their own. Mistakes that belong to the run as a whole go unreported. One example is a steady-state run whose period percentages do not add up to each period's share of the series. I want these run-wide problems reported in the Checks section next to the station flags, and printed in check-only runs. I also want the report built from plain facts about the run, so tests can plant a mistake and expect its check by name.

Today write_run_report works out the file list with files_of_the_run and the stations with station_results(ctx, series). It then hands ctx together with those pieces to write_report_page, write_station_table and write_cell_table. Each writer reaches back into the RunContext for what it needs: grid origin, azimuth, cell widths, depths, shoreline parameters. print_checks walks only the station flags. If none is set it prints "Check: no station is flagged." So a mistake that belongs to the run and not to one station has nowhere to go. And the page logic can only be driven through a full run context.

The fix is to collect everything the report needs into one model, built once from the context, and have the writers take only that model. The model holds the run facts (shoreline or not, krv_mode, seeds, counts, report name and closure depth with its source), the wave grid frame, the shore axis, the step stamps, the station results, the run checks and the files. The frame carries origin, azimuth, i and j axes from convert::azimuth_cos_sin, cell edges and depths. The shore axis carries origin, along vector, offset and cell edges, and it is filled only when the run writes Dunelot output. The closure depth comes from CLO first, or else from the *.dun file's CLOSURE: record in shoreline mode. station_results then works from StationPlace records and the frame, not from ctx, so new flags like land_side, against_contours and implausible_depth can be checked against geometry alone. I could have added the run checks inside the existing ctx-based path, but then the station physics stays tied to the context and can't be exercised on a hand-built coast.

The run checks come from model_checks over the model, plus one that needs the context: period_checks. In steady-state mode (krv_mode 0) it sums each period's event repetition counts from event_period_repeats. It compares that sum with period_output_events and raises a period_steps check when they differ by more than 1% of the steps the period has. The text says whether surplus steps spill into the next period or missing ones keep what the series held. A period with no steps is an edge case. If nothing is asked of it, it passes. If anything is asked, it is flagged. The loop stops at the shorter of the repeat columns and the period list, so a mismatched length can't index past either.

Some edge cases concern the inputs. The depth grid is copied into the frame only when its size is exactly ni times nj, with negative dimensions clamped to zero. Otherwise the frame has no depths, and the depth-based flags must skip quietly. Station cells are read only in shoreline mode and only within station_cell's size. series_spans leaves the anonymous namespace so the caller can build the series views. It returns empty spans when any output array is shorter than steps times stations, or when the height rows don't match the step count.

For the file list, and for the check against overwriting an output, I iterate textio::outputs_made instead of raw entries, and I take its byte count instead of size_of on the temp name. This is probably the more faithful size for what was actually made. I still need a look at outputs_made to confirm that it covers the same entries. print_checks takes the model, prints each run check as "Check: name: text.", and gets a new message for when nothing is raised at all.

A test should build a small straight coast with one planted mistake per case. Each case must raise its flag or check by name. The same coast without a mistake must raise nothing, which pins down the tolerances of the new flags as well as the period check.